The adjustment-log append calls POSIX directly for everything around the file. It opens and locks the file, checks for a spreadsheet's lock file, finds the end, writes, truncates on failure and reads the local time. That ties the camera logic to one operating system. The rest of the project is being moved onto a shared platform layer, and this file should stop depending on the OS too. Operator-visible behaviour must not change: the same "in use" message, header on an empty log, an all-or-nothing row, and the same write-failure report.

Today `AppendAdjustmentLog` carries its own OS plumbing in the anonymous namespace. `OpenExclusive` first refuses the file when a spreadsheet's ".~lock.NAME#" sits beside it, because such a program may not lock the file itself. It then opens with `O_RDWR | O_CREAT | O_CLOEXEC` and takes a whole-file `F_WRLCK` through `fcntl(F_SETLK)`, returning -1 on any failure. `WriteFully` loops over `write`, retries on `EINTR`, and maps a zero-byte write to `ENOSPC`. The main body uses `lseek` to find the end, calls `ftruncate` back to that end if the write failed, and reports `close` errors only when nothing failed earlier. `SystemLocalTime` wraps `localtime_r`. All of this is POSIX, in the middle of code that otherwise only formats a row and talks to the camera.

The wider effort is to gather OS calls under a `platform/` directory. Several pieces follow that pattern. `RegularFile` and `StopSignals` move there. Serial device listing moves there and gains `SerialDeviceExists`. `dlopen` goes behind `DynamicLibrary`. `StopSignals` widens its held port to `intptr_t`, which suggests handles that need not be small ints. This file is one of the last camera sources still including `<fcntl.h>`, `<unistd.h>` and `<sys/stat.h>`. I want it to name only intent: open exclusively, ask the size, append the whole thing, close.

I could keep `OpenExclusive` and `WriteFully` as free functions over an int descriptor and just relocate them. But a raw descriptor is exactly what will not carry over to another OS, and the rollback needs the descriptor and the original size together. So I'm making an `ExclusiveFile` object with `Open`, `Size`, `AppendWhole` and `Close`. `Open` keeps the spreadsheet lock-file check and the write lock, because that is a property of exclusive access, not of adjustment logs. `AppendWhole` owns the take-back: it returns 0 or an error number, and on failure it cuts the file back to where it started. The caller no longer needs to remember `end` for truncation, only to decide whether to write the header. `Size` reports failure as a negative error number, so the caller turns `-end` back into the errno it feeds to `strerror`. `Close` returns an error number rather than leaving it in `errno`. The time source becomes `LocalTimeNow()` in `platform/LocalTime.h`. The injected `target.localTime` still wins when given.

The edge cases must come out identical. If `Open` fails, whether from a lock file, a held lock or an open error, the operator sees the same "is opend. Please close" message and gets `InUse`, and nothing is created beyond what open itself does. A size of 0 still means the header goes first, in the same append as the row, so a failure rolls both back. A size error skips writing entirely. A close error is reported only if no earlier error exists, as now. Since the object now owns the handle, the early return after a failed `Open` leaves nothing to leak, and a later return still closes explicitly so the close error is seen.

The `RegularFile` include also moves to `platform/RegularFile.h` here and in the other camera sources that use it. `<cerrno>` drops out of this file because no `errno` is read directly any more. `<cstring>` stays for `strerror`.

Tests should pin the behaviour, not the mechanism. A ".~lock.NAME#" file beside the log yields `InUse` and the message. A second holder of the lock also yields `InUse`. An empty log gets header plus row, and an existing one gets only the row. A write failure part way leaves the file at exactly its prior length and returns `WriteFailed` with the error text. An injected `localTime` still stamps the row.